The bitmap folder dialog's behaviour lives in each front end, not in the rotation logic. The Win32 and Qt windows each decide for themselves what happens when a folder in the list is opened or a drive is picked: the error messages, going back to the previous drive, counting bitmaps and refreshing the main window's path label. That logic is duplicated, can drift apart, and cannot be tested without a real window. Both dialogs should behave the same way, and that behaviour should be testable against a fake dialog.

At present the Win32 frmSelectPath handles a double-click itself. It calls SetPath, and on a RuntimeError it shows "Folder … cannot be opened" and refills the list. Its drive change calls pw::DriveProblem, tries SetPath, reports "Drive … cannot be read", and resets the drive combo with a three-character substring of the path. On success it asks Rotation to count and to show the current path. Its SetPath also counts whenever the folder changes. The Qt dialog repeats the drive logic through platform::DriveProblem and counts on its own list's Change signal. Rotation only counts, opens at the bitmap folder and handles OK.

I'll add ctrDirectory_Change, ctrDirectory_DblClick and ctrDrive_Change to Rotation. The dialogs will only forward events to them. A private ShowFolder moves the list and counts only when DirectoryPath differs afterwards, and OpenAtBitmapFolder goes through it too. For this to work, SetPath on both views must stop counting. The Win32 version drops its early return and count, and fills the list only if the window is loaded. The Qt version blocks the list's signals during SetPath so its Change handler does not count a second time. SelectPathView gains ShowDriveOf. The drive check moves behind m_system.folders().DriveProblem, so the System interface needs that, and the Win32 ShowDriveOf should use the folders' DriveOf instead of substr. Qt's directory list needs an opener hook so that its double-click and Enter reach the logic too.

Edge cases: a message box is modal while the modeless dialog may have been closed. Rotation now calls ShowDriveOf without checking, so the Win32 ShowDriveOf has to return early when the window is not loaded. When re-reading after a failed open, the folder shown may have gone too. That second error is swallowed, and the list stays as it is. Tests with a fake view and fake folders should check the message texts, that a failed drive resets the drive list to the drive of DirectoryPath, that a failed open reads the list again, and that opening the same folder does not count.